In the status test where a two-datagram reply cuts a row, the two slot-name checks are separate. If parsing goes wrong, one name can fail and hide how the other came out. I want the names of slot s and slot s + 1 checked together so a single failure shows both. This matches how related values are already checked in other tests.

The test TwoDatagramReplyWithACutRowIsParsedOnceAfterTheSecond feeds the second datagram and checks that the reply is parsed once. It then checks slot s against "Big Bad Wolf" and slot s + 1 against "Last" in two separate EXPECT_EQ calls. Those two slots are the ones split across the datagram boundary, so either one can fail. When the row is joined wrongly, the failure output shows each name in its own message, and it is harder to see how the split was misread. I am joining the two names with "|" and comparing against "Big Bad Wolf|Last", the same form now used in the activity-log tests. I am not using a std::pair here because two strings joined read more clearly in the failure output.

The other checks stay as they are: the Player1 check on slot 1 and both parsedCount checks, including the one after the 2000 ms advance that shows the fallback does not parse again. The names contain spaces but no "|", so joining them cannot hide a mismatch.